The luminance sharpen filter is one of the slow steps when footage is rendered. For every output pixel it reads the nine surrounding pixels and works out each one's luma from scratch. As a result every input pixel's luma is computed nine times over. The filter should be much cheaper per tile while still producing the same picture: every byte within one level of what it gives today, with edges, transparent pixels and part-covered pixels handled the same. Tiles that do not start at the origin must still read their neighbours from the right rows and columns.

Right now `SharpenLuminanceFilter::apply` loops over the output rect. For each pixel it accumulates a 1 2 1 / 2 4 2 / 1 2 1 weighted sum of luma over the 3×3 neighbourhood, calling `input.pixel(x + dx, y + dy)` and the luma lambda each time. It then pushes each colour channel by `amount * (luma - mean / 16)`, clamps to the pixel's alpha and copies alpha through. The arithmetic is fine. The waste is that each pixel's luma is recomputed for all nine neighbourhoods it belongs to, plus a `pixel()` lookup for each read.

The kernel is the outer product of 1 2 1 with itself, so it separates. I can compute, for a row, the luma of the w + 2 pixels from `r.x() - 1` onward once. From those I get each column's horizontal 1 2 1 sum. The mean for a pixel is then the row above's sum, plus twice its own row's sum, plus the row below's sum. I keep only three rows of horizontal sums in a small ring, with row y in slot y mod 3. C++'s `%` can go negative for rows above the origin, so I use ((y % 3) + 3) % 3. Holding a whole luma plane for the tile would also work, but three rows of w floats is enough and stays small.

I walk rows from the highest y downward. Before the loop I prime the ring with rows top + 1 and top. Each step then computes row y − 1 into its slot and reads all three. I read the first pixel of a row with `input.pixel(r.x() - 1, y)` and step by 4 bytes. This assumes pixels in a row are contiguous RGBA, which the old code's `c[0..3]` access already implied within a pixel. I should confirm the Tile layout guarantees it across a row. The input must still cover a one-pixel border on every side, exactly as before, since the old loop read x ± 1 and y ± 1. An empty rect (w < 1 or no rows) returns early, so the vectors never get sized from a non-positive width. The pixel's own luma is recomputed in the inner loop, which is cheap and keeps that loop simple.

The summation order changes, so float rounding can differ slightly from the nine-term sum. After the +0.5 truncation that can move a byte by one level, which is why I want the check to be "within one level", not bit-exact. The alpha clamp and alpha copy behave as before. I also need to check that `<vector>` and `<algorithm>` are reachable from this file.

A test should render the filter on a tile offset from the origin, with an odd size and a mix of zero, partial and full alpha. It should compare every byte against the per-pixel formula evaluated directly. That catches a wrong ring slot, an off-by-one column, or a row read from the wrong place at the top or bottom edge.